The texture generator writes an alternate "-alt1" skin for each bike and for the rider body, but the wheels get only a single metal-and-dark texture. Anything that looks up an alternate wheel texture finds nothing. Add an alternate wheel skin in a gold-and-black scheme so wheels can be varied like the rest of the bike.

In gen_textures, each bike entry writes a base PNG and a "-alt1.png" variant from bike_skin; rider_body does the same with rider_skin. Wheels break the pattern: a local canvas, wheels, is built from bike_skin(metal, dark) and written once as "wheels.png". I want a "wheels-alt1.png" beside it, also made with bike_skin, using a gold tone {215, 175, 60} and black. I'll drop the temporary canvas and chain both write_png calls with || so that a failure on either returns 0. That matches the early-exit style of the other groups and avoids a second named local.

The call relies on black being a colour already in scope, like metal and dark. I need to confirm that it is. Whatever loads wheel textures probably has to learn to pick the alt1 file. That still needs checking elsewhere. A test should check that both wheel PNGs are produced, and that a failed write returns 0.